The test that saves calendars as ordinary users keeps growing. Its shell prelude, its table of cases and its comments say more than the behaviour they guard needs. Several cases now only repeat what a neighbouring case already proves, and that makes the test longer to read and to run. I want it trimmed to the cases that each pin down something of their own: a save through another name of the file, the byte check behind the stamp, and what stands at the lock file's name. The comments should be shorter, and every outcome that matters should still be checked.

Today the test sets up a shell prelude of helpers, and one of them, asMember, runs a command as another family member through setpriv with their groups and drops its output. Only one remaining case needs that: the rival save by mrvalice behind a save by mrvbob through the linked folder. Once the sibling case that used it for mrvbob goes, a helper kept for a single caller is more to read than the command itself. So I will write the setpriv line directly into that case, with its output still sent to /dev/null, so that its behaviour does not change.

The case "save as with a dot in the path" checks the same thing as the linked-folder case: a file saved under another spelling of its name, after another member saved it, is refused with the message that it was replaced on disk. The linked-folder case already makes that other spelling of the name, so I judge the dot case redundant. I will fold the comment into one line that says only that the year changed.

The "touched" case checks that a plain touch, after a short sleep, does not stop the save, which writes the file in place with five items and no partial file. The case with the same size rewritten and its time put back, and the case with the same bytes put back by a rename, are the ones that test the byte comparison the stamp cannot make. A touch only moves the stamp, which is the common path, so I drop it, and the sleep goes with it. Its comment then only needs to describe the two byte cases. For the lock file's name, the pipe case and the folder case run the same scenario: an object owned by mrvbob where the lock file should be, plus a held read lock, with the save expected to complete. I keep the pipe case, because its check also asserts that the save did not happen in place. The case with another member's file at the lock name stays, because that is where the message names what is there and whose it is. The comment becomes one line.

At the end of the loop, an opening, meaning a case whose mode is empty, must never report waiting. Today that is an if around an EXPECT_FALSE. I will fold it into a single EXPECT_TRUE that holds when the mode is set or when the output has no "waiting". The logic is the same, and the failure still prints the output.

Edge cases to watch: the remaining table rows must keep their field order and any trailing fields, such as the "holding" mode and 300 on the pipe case, exactly as they are. Removing rows must not shift anything the loop reads by position. I should also check that no other case refers to asMember. The lines that set up the lock name and the read lock are unchanged, and they stay in the prelude because the remaining cases still use them.

The test should still pin down several things. The linked-folder save is refused with the replaced-on-disk message and leaves five items and no partial file. The rewritten year with its time put back is not written over. The rename that puts the same bytes back is written over. A pipe at the lock name does not let the reading's lock hold the save. Another member's file at the lock name is named in the message. And no opening waits.